When a design uses a defparam, a hierarchical reference beside it can be resolved with the wrong shape. A reference whose width or index depends on a parameter that the defparam may change can be taken at the parameter's declared value rather than the one the engine applies. Such a reference should be refused at the reference itself, with a message that names the parameter and the defparam. References of fixed width should still elaborate, with the engine setting the parameter. Silently mis-sized cross references would produce wrong hardware.

The kit already resolves cross references into instances itself and reports VERI-9230 where a reference cannot be given one meaning, as with an index by a parameter that needs one value. A defparam is different. It names a parameter, not a net, and the engine applies it. When the kit sizes a reference such as `u.w[0]`, where `w` is declared `[W-1:0]`, it probably reads `W` at its default of 2. With `defparam u.W = 5`, the engine builds the instance with 5, and the two can disagree.

I could teach the kit to apply defparams itself, but that duplicates the engine's work and its rules on which defparam wins. I could also refuse every design that has a defparam, but that is far too coarse. Refusing only references whose width or index rests on a parameter that some defparam may set keeps the common case working. It also keeps the engine in charge of the value.

The error should sit on the reference's line and reuse VERI-9230. Its text should say "its width depends on parameter 'W', which a defparam may set" so the user sees why. Indexes by such a parameter fall under the same rule.

The test puts the leaf module and the top together. That places the assign on line 8, where the error must land, and the elaboration must then return no netlist. A second case uses the fixed-width `u.f[0]` and must elaborate with no report. It also checks that the leaf's netlist is named "s(W=5)", which proves the defparam's value reached the engine's cell.